The conversion driver and its tests reach job state through a Qt item model. They read cell text by column, compare small-icon numbers, and catch changes through itemChanged on the model. A test cannot ask whether a job is done, stopped or running without going through what the table displays. The jobs should be held as plain records whose state can be queried and watched directly, with a single change signal per row. The driver tests should then check real job state rather than table text and icons.

Right now the test fixture holds a JobList and reads "Status" via jobs_.text(row, JobList::kStatus). It gets tooltips by digging the QStandardItem out of the model. It detects a job starting by watching itemChanged on the kSource column and comparing smallIcon against kIconConverting. ExpectCompleted relies on the icon going back to kIconWaiting and on the kTargetSize cell text. All of these checks probe the presentation, not the job, so the tests break whenever the table's layout or pictures change.

I'm switching the fixture to a JobStore whose rows are Job records with a JobState. Status and ToolTip become inline helpers over statusText and statusToolTip applied to jobs_.at(row). The icons_ map becomes running_, a map from row to bool. A new ShowsRunning helper says whether the row gets the converting picture. It must count both Converting and Stopped, because the driver now marks a job Stopped in Stop() when it is converting and not decoding, and the list still shows such a row as running. If I checked only Converting, onJobStarted_ could fire a second time after a stop followed by a restart. The one JobStore::changed(int row) signal handles both the status history and the start detection, so two model columns no longer need separate handling.

ExpectCompleted should check that the state is JobState::Done, in place of checking the waiting icon. It should also compare FormatSizeMB(outputSize) against the file on disk. The include moves to core/jobs/job_store.h. The quick-convert test should read JobState::Converting from JobStore::changed in the same way. The tests should confirm that each started row fires exactly once, in order, and that the status history still collapses repeated texts.